The C++ DSP sources do not follow one layout. Some files split short single-statement `if` bodies onto their own line, while others keep them on the same line. Short inline helpers and long call arguments are wrapped in different ways in different places. The inconsistency makes reviews noisier than they need to be, because unrelated whitespace churn appears whenever someone reformats a file they touch. The code should be brought to one uniform formatting style. The style is: a short guard stays on one line with its `if`, long lines wrap at the column limit, and no behaviour changes anywhere.

In the root finder, `Laguerre`, `Solve`, `EvaluatePolynomial` and `SortRoots` all write trivial guards across two lines. Examples are the early return when `std::abs(b) <= err`, the `gp = gm` swap, the `x == x1` convergence exit, the snap of a root to the real axis, the `if (sort) SortRoots(degree)` call, the zero shortcut in `EvaluatePolynomial`, and the `break` in the insertion sort. The same split-guard pattern shows up in the Chebyshev, elliptic and optimum-L prototypes. I want each short guard collapsed onto one line with its condition.

The alternative would be to hand-edit only the files I touch. That would keep the drift going, so I'd rather apply the project's formatter settings uniformly. Those settings also touch other things: they expand one-line inline function bodies like `infinity()` and `IsFinite` into braced blocks, re-indent constructor initializer lists, wrap the long `Add(ComplexPair…)` call, and rejoin a Legendre recurrence assignment that now fits within the limit. The polish loop in `Solve` has a `for` nested under `if (polish)`, and I leave it multi-line because that is not a single short guard.

This has to be purely whitespace. I must not reorder conditions, alter comparisons like `<=` versus `<`, or touch constants such as `kEpsilon`, `2.0 * 1e-30` or `1e-20`. Moving a braceless `if` onto one line carries a small risk. I need to confirm that each one still governs exactly one statement and that no following line silently changes scope; the `else` branch after `iter % kStepsBetweenFractions` in particular needs a look. No behaviour test is needed beyond the existing suite. The filter designs and root outputs should stay bit-identical, and building cleanly and rerunning the existing tests is enough to confirm that. A formatter check in CI would probably stop the style from drifting again.